Tests using the fake form host cannot see whether the code under test asked for the form's placement or ran its form until closed, because these calls leave no trace in the shared fault log. The fakes should record such calls so tests can assert on them. This matters most where a call cannot fail and so has no other observable effect.

Today FakeFormHost holds a const Faults& and uses it only to consult faults. Placement() simply returns the stored placement, and RunUntilClosed() does nothing at all. A test therefore has no way to check that either call happened, or in what order relative to other platform operations. Neither call has a failure value to inject, so the right fit is recording the call rather than making it fail. Calling faults_.Record with Operation::FormHostPlacement and Operation::FormHostRunUntilClosed does that. Record changes the Faults object, so the reference and the constructor parameter have to become non-const Faults&.

The same move is happening across the other fakes. FakeWindowing, FakeLogOutput and FakeProcesses now take Faults&, so the FakeWindowing& and Faults& that get passed in here should already line up. Where these fakes are constructed probably still needs a look, in case a const Faults is passed somewhere. A test should pin down two things: a Placement() call shows up in the record and still returns the configured placement, and RunUntilClosed() is recorded once per call.